Several test sources run past the project's line-length limit and have drifted from the formatter's output. A trailing comment on a constant is misaligned, and long comments, assertions and data rows overflow the limit. The tests should be brought back to the formatter's style so that a format check passes and later diffs stay clean. Behaviour must not change.

Right now this test file has a comment about the kept intro states that runs past the column limit. A `QTRY_COMPARE_WITH_TIMEOUT` that waits for "prepared" within `kPreparingTime` does too. The trailing `// ms` on `kGameTime` sits one column off from the one on `kPreparingTime`. The formatter probably wraps at a narrower width than these lines were written to, and it aligns trailing comments on consecutive lines. I'm not changing the limit to fit the lines. Following the formatter is cheaper than loosening it, and it keeps every test file consistent.

The fix is purely mechanical. I wrap the comment, break the macro call after its second argument, and pad the `kGameTime` comment. No value, string or timeout changes. The sibling test that carries the same constants and comment needs the same treatment. So do the other test files with long `QTest::newRow` rows and `QVERIFY2` calls. No new test is needed: the existing tests should pass unchanged, and the formatter's check should report nothing.